The contact sheet puts every event image on a single row, each ew + gap wide. The sheet's width is set by the body and face grids, so when there are more events than fit across, the extra ones fall off the right edge and go missing from the output. Every event thumbnail should appear on the sheet, wrapping onto more rows as needed, with the face section still placed correctly below them.

Today contactSheet works out `width` from the body grid (cols of bw) and the face grid (faceCols of fw) only. It then reserves exactly one row of eh + label + gap for the events. The event loop places item i at gap + i * (ew + gap) on that single y, so once the events are wider than the sheet, the later thumbnails land outside the image. The cause is simply that the event strip has no column limit, unlike the body and face strips, which already use `i % cols` / `i / cols` style wrapping.

I'll follow the same pattern. I'll derive the event column count from the existing sheet width, as (width - gap) / (ew + gap). That keeps the width formula unchanged and avoids letting one event row widen the whole sheet. From that count I'll compute the event row count with the same ceiling division the other sections use, feed it into `height`, and advance `y` by that many rows so the faces start beneath the last event row.

There are edge cases. With no events the row count is zero, so that section now takes no space, whereas before it always reserved one row. If the sheet were narrower than one event slot, the column count would be zero and the division would fail. That only happens if both the body and face grids are tiny, so I should check how small cols and faceCols can get. A test should use more events than fit across and check that every event rectangle lies inside the image and that the faces do not overlap them.